When bank rows are merged from earlier sources, every earlier source makes a full pass over the header selection and reads each header row into its fields just to compute its key. It does this even when only a few header rows still lack a source. With many header rows and several earlier sources, this repeated reading makes the step slow. Each earlier source should touch only the header rows it actually has to serve. The rows copied, and the order they are copied in, must stay exactly as they are now.

Today ConvertBankTransactions walks the header selection once for the last source. It records in `served` the keys that got rows or that the last source holds. Then, for each path from EarlierSourcePaths, CopyFromEarlierSource runs First/Next over the whole of DbQueryPHTRX. It computes HeaderKey on every row and skips the ones already served or not in `held`. Every row is fully read for every earlier source, although the keys never change between passes.

My plan is to collect the keys in selection order during the first pass and hand that list to CopyFromEarlierSource. The source can then decide from the list which positions it needs, and move the selection forward only to those positions. To move without reading, the query needs a MoveBy(distance). It steps the cursor over the intervening rows without loading their fields and does a real Next only for the last step, so the landing row's fields are current. At the end of the rows the query reports Eof. I track the current position in `at`. It starts past the end, so the first needed row triggers First() and a move of `i` rows; after that each move is `i - at`. The first pass reads the selection through Next, and a later pass may not return the rows in the same order. Because of that, I check after each move that the query is not at Eof and that HeaderKey equals the expected key. On any mismatch I fall back to the old row-by-row walk, which still honours `served` and `held` and so does not copy a row twice. I prefer this to re-running or re-filtering the query per source, since it keeps the one selection and one copy path (CopyBankRowsFrom).

Keys are only pushed when `groupAtHand` is true, which mirrors how `served` was filled. When it is false, the key list is empty and an earlier source visits no header rows, whereas the old loop walked them all. I still need to check what EarlierSourcePaths returns in that case, or whether the keys must be collected regardless. The early `continue` must not skip CopyBankRows, so the copy stays ahead of it. A distance of zero, if it ever occurs, should leave the cursor where it is.

The query change needs a header declaration for MoveBy, and the bank test should cover it. From First, MoveBy(2) must land on the same row as two Next calls, checked against keys collected by a plain walk. On a three-row selection, a further MoveBy(2) must leave the query at Eof.